When the XML reader is handed a property list, libxml2 can spend a very long time, or a great deal of memory, before our own limits get a chance to act. This happens with start tags that carry very many attributes, with deep namespace declarations, with long DTD declarations, and with documents that have huge numbers of nodes. It also decodes input as UTF-16, UCS-4 or EBCDIC when the leading bytes suggest it, or as whatever encoding the XML declaration names, yet a property list is UTF-8. Input like this should be rejected quickly with a clear read error, and it should always be read as UTF-8.

Right now the XmlDocument constructor has only one check of its own before the parse, which refuses input larger than INT_MAX. After that it calls xmlCtxtReadMemory with XML_PARSE_NONET and nothing else. The result is that libxml2 sniffs the first four bytes and honours the encoding in the declaration. Any work libxml2 does that grows quadratically with the attributes of one start tag, the namespaces in scope or the declarations happens completely inside that single call. Our entity-expansion limit and our tree limits come into play only once parsing has returned, which is too late to stop that cost.

Nothing can be done from inside the parse, so the fix is to look at the bytes before libxml2 sees them. The first step is to call xmlDetectCharEncoding on the first four bytes. If it returns anything other than XML_CHAR_ENCODING_NONE or XML_CHAR_ENCODING_UTF8, I throw "Document is not UTF-8" at line 1 pos 1. Input shorter than four bytes skips this check. The second step is a scanner, WithinXmlBounds, kept in its own header, that counts attributes, namespace declarations, DTD declarations and nodes in a single linear pass. When it fails, the constructor throws kMarkupBeyondBounds, "Markup exceeds the bounds of a property list", which means that message has to be added to messages and listed in kAll. I'm not using a SAX callback or libxml2's own limits because on 2.9 the quadratic work happens before any callback of ours would run.

The counts assume UTF-8, so the parse also gets XML_PARSE_IGNORE_ENC. Without it, a declaration such as encoding='ISO-8859-1' would change how the bytes are read after they had already been bounded. This also changes visible behaviour: bytes C3 A9 under a Latin-1 declaration now come out as é, not as two characters.

I'm also restructuring the scope. The parser context and its error trap move into an inner block, so the context, along with its copy of the input, is freed before entity substitution and the later stages run. That keeps peak memory down. An outer LibxmlErrorTrap stays alive so that whatever libxml2 reports later still doesn't reach standard error. The not-well-formed error now comes from parser_trap.

The tests need to pin several things. There should be a document exactly at the entity-expansion limit that passes, built with a fan of kMaxEntityExpansionBytes / kNodeBytes − 1 plus a filler tail. Numbered attributes and declarations just beyond what the scanner allows should give kBeyond. There should be counts of text and CDATA pieces at the tree limit and one past it, a check that the declared encoding is ignored, and some whitespace-normalisation cases for nested entities and &#13;. A measuring tool that reports wall time as well as RSS would show that hostile inputs now fail fast.